When the controller refuses a request, callers get only a result code such as ZOLTC_LOGIX_ERR_CIP_STATUS. They have no readable wording for the CIP general and extended status behind it. Tools and logs should be able to turn those two numbers into a short English phrase, the words engineers use like "privilege violation" or "tag not found". The function callers use is zoltc_logix_cip_status_text. It has to work with fixed buffers and cut long text cleanly.

Today a refusal turns into a result code, and the raw statuses sit in the read items or the handle. Nothing names them for a person. The header now declares zoltc_logix_cip_status_text(general, extended, buffer, size). It writes NUL-terminated text cut to the buffer size and returns the full length without the NUL. A null buffer or a size of 0 gives only the length. I am copying the return convention of snprintf rather than returning a const char*, for two reasons. Unknown codes need formatted hex, and Read Tag wants combined wording such as "tag not found (path segment error)". A static string table can't hold either.

In this unit test file I want a table-driven suite using LabelName. It should cover a named general status (0x0F "privilege violation", 0x16 "object does not exist") and a named extended status under 0xFF (0x2107 "data type mismatch"). It also needs a known general status with an unknown extended status, which gets "(extended 0x1234)" appended, and an unnamed code, which gives "CIP status 0x42". Each row checks the text, that the returned length equals strlen, and that the length-only call agrees. A separate test pins truncation: an 8-byte buffer holds "privile" plus the NUL, and the call still returns 19. The Read Tag–specific wording is probably best checked in the simulator tests, where real replies produce it.